The report module doesn't follow the project's formatting style. Many statements run well past the column width used elsewhere: parameter reads, SQL strings passed to `executar`, long error messages, ternaries and lambdas. A few files also have unsorted include blocks. This makes review, side-by-side diffs and future edits harder, and the formatter keeps producing noise in unrelated work. I want the report code and its tests brought in line with that style, purely cosmetically. Behaviour, SQL text and every user-visible message must stay exactly as they are.

In the `TdmFastReport` constructor, each `CONFIG_RELATORIOS` parameter read sits on one long line. The same is true of the `REPORTS` and `REPORTS_ORDENACAO` queries in `SelecionarRelatorio` and `PrepararOrdenacao`, the nested ternary that picks `m_modo`, the `ErroRelatorio` messages in `CarregarRelatorio`, `PrepararOrdenacao` and `EmailExportSendMail`, and the `findChild` call in `ReligarDataSources`. Nothing here is broken. It is just inconsistent with the width the rest of the code is held to, so running the formatter over any nearby edit rewrites these lines too.

The cause is simply that this code was written without the formatter being applied. Some related code has the same problem. That includes the command-line report runner (`relatorioBase`, `executarRelatorioLinhaComando`), the stored-report helpers (`relatorioPorCodigo`, `relatorioPorNome`, `lerDadosDefinidos`) and the report test fixture, whose include block is also out of order and has a stray blank line before the closing brace of the fixture. I will do them together so the whole area settles at once rather than trickling in with functional changes.

I could hand-edit only the worst offenders, or disable formatting for these files. Both leave the files drifting from the style and guarantee more noise later. Running the project's formatter across the files is mechanical, reviewable and repeatable. So I'll accept whatever wrapping it chooses: operands split after `&&`, `?` and `:` arms on their own lines, and `.arg` continuations indented under their `QStringLiteral`.

The edge cases are string literals and includes. Splitting a `QStringLiteral` across lines must never change its content. Where the formatter only moves the whole literal onto its own line, the text is untouched. That covers the `Formulario` alert, the SQL in `SelecionarRelatorio` and the `REPORTS` lookups.

Where I split the `insert into REPORTS` statement in the test by hand into adjacent literals, the break has to keep the space after `FORMULARIO_RP,` so concatenation yields the same SQL. The SQL embedded in `executar` calls keeps its `\n` separators and its bound parameters (`:FORMULARIO`, `:COD_REPORTS`, `:CODIGO`, `:NOME`). Those must come through byte-for-byte, since the comment notes the form name is bound, not spliced.

For includes, sorting moves `widgets/TNvButton.h` ahead of the angle-bracket Qt headers. I should confirm nothing depends on include order there, which is probably fine since they are independent headers.

Nothing outside formatting should move. The lambdas defaulting `mostrarDialogo` and `frxReportLoadTemplate` keep the same captures and bodies. The `100 * 1024` check on the e-mail body and the `xdg-email` launch keep their conditions. The error path that clears `it->ordenacao` for the failing dataset is unchanged. The `Erro` message still spells "ordernar" as it does today. Fixing that typo would change user-visible text, so it doesn't belong in this change.

The existing report tests are the safety net. `FormularioSemRelatoriosAvisaENaoImprime` asserts the exact text of the "Não existe nenhum relatório configurado" alert. The quoted-form-name test checks the rendered `Clientes "ativos"` line. Both must still pass unchanged, which pins down that the re-wrapped literals and concatenations produce identical strings. I'll also build and run the command-line runner path, and rerun the formatter to confirm it now reports no changes for these files.